The chart-feeding helpers in Window1 are named for market prices only, but they also hand the chart the day's generation mix. The header comment already says so. The mix-arrival handler calls a "prices" routine, which is misleading to anyone reading or extending the code. The helpers should be renamed so their names say they deliver both market prices and generation mix to the chart, with no change in behaviour.

Today keepPricesForChart makes sure a DemandChartSource exists, stamps japanNow, calls addPricesForChart and redraws the chart if there is one. addPricesForChart sets priceArea (empty in the legacy 2011 mode) and looks up the day's prices. Per the header comment it also brings in the day's generation mix. Both mixArrived and pricesArrived call keepPricesForChart. So the name hides half of what it does, and a call from the mix path reads like a mistake. The cause is only naming. The logic is right, so I won't split it into separate price and mix routines. That would mean two redraws per arrival and duplicated source setup for no gain. Renaming both to keepMarketAndMixForChart and addMarketAndMixForChart is enough.

The declarations in the header, the two call sites inside keepForChart and keepOutlookForChart, and the calls in mixArrived and pricesArrived all need updating together. I should grep the rest of the project for any remaining callers of the old names, although the build will catch them anyway. Nothing behavioural changes, so existing chart tests should pass untouched. A test still worth having checks that a mix arrival alone, with no prices, leaves the chart source carrying the mix and redraws it.